The end-to-end recording test sets everything up by hand: it pins the client's local address, creates a scratch work directory, launches the simulated meter and waits for it to listen, writes the server IP into the settings, then builds and shows the main window. Every other end-to-end test will need the same steps, and copying them invites drift. I want that setup shared in one place so the tests keep only what they check. Test-support helpers that nothing uses any more should go.

Today `ctrlRRecordsEveryReply` does the setup itself. It overrides `SocketClient`'s local address to 127.0.0.7 and opens a `testsupport::ScopedWorkDir`. It starts `OPA_SIM_PATH` in a `QProcess` and polls its output for "listening on" for up to 5000 ms. It points `Server/IP` in set.ini at 127.0.0.1, then constructs and shows a `mainwindow`. I plan to move all of that into an `e2e::Session` in a shared e2eharness header. The test calls `s.start(args)` under `QVERIFY` and takes the window as `*s.window`. I prefer an object over a free helper function because it can own the work directory, the simulator process and the window together and tear them down in a sensible order.

Order matters. The session must be built before replies.csv is written, so the file lands in the scratch directory. The simulator must start only after the file exists, and the settings must be written before the window reads them. The harness probably also shows the window, so the test can keep its `qWaitForWindowActive` check and its `measurementReceived` counter unchanged. The test should still pin down one recorder row per reply, in order, with the out-of-range fields left blank. While tidying, I am dropping helpers with no remaining callers outside `LoopbackServer`: `LogCapture` and its message handler, plus `LoopbackServer::lastClient`, `clearReceived` and the `bytesArrived` signal. `send` then reads `clients.last()` directly.